When the clipboard monitor looks up a reference that has no verses, such as "Jo 3:99", it shows a message box that waits for an OK. The user is working in another program at that moment, so the box gets in the way and stalls the monitor. The notice should appear in the result window instead: say which request it is about, and clear away when the next reference is answered. No box should open.

Today MonitorClipboard::Verificar builds its search context from m_servicos.Contexto(). Whatever PesquisaRapida reports therefore goes through the normal message service as a modal box. For "Jo 3:99" the user gets "Nenhum versículo foi encontrado!" and has to click it away while sitting in another application. The monitor's answer already goes into the result window, so the notice belongs there too.

I'll build the ContextoPesquisa by hand, from the same estado, Banco, Progresso, Clipboard and Tempo, but with a local AvisosMonitor in place of the message service. That object collects messages instead of showing them, and Ultima() gives the last one. I could change what Contexto() returns, but other callers probably still want real boxes, so only this site changes.

Before the search I clear any old notice with janela.LimparAviso(). I copy UltimoTextoClipboard into pedido before calling PesquisaRapida, so the notice can name the request the search was made for. A long request is cut to 40 characters plus an ellipsis, and the notice reads «request»: message. When nothing was reported I call OferecerCores. The result window needs MostrarAviso, LimparAviso and Aviso. From the tests, the notice probably also goes into the title and the placeholder text.

The test for "Jo 3:99" should pin down several things: no entry in the message list, empty result text, the exact notice text, the title and placeholder carrying the notice, and the clipboard left as it was. A second Verificar should add nothing. A following "Jo 3:16" should then be answered, with the notice cleared and the title plain again.